The proxy list's column indices are declared as an unscoped enum, `ProxyListColumn`. They get passed straight into table APIs that take plain ints. Code that uses these column positions should get typed integer constants with fixed explicit values, and the names callers already use must keep working.

Today the columns of main_window::kProxyList are an unscoped enum. Only kNumberColumn is given an explicit value (0), and the others count up implicitly through kResultColumn, which ends up as 6. The indices probably feed table calls that expect int. An enumerator converts to int without trouble, but the enum type can make comparisons against int awkward and can trip switch warnings. Reordering the enum would also silently shift the indices of the moved columns. I am replacing the enum with inline constexpr int constants that carry the same names and the same values, 0 through 6, each written out. That keeps existing call sites source-compatible and makes each position explicit.

I am not using an enum class, because every use would then need a cast. The enum type name ProxyListColumn goes away, so any code that names it as a parameter or variable type still needs a look and should switch to int. A test should pin each constant to its current value, including kResultColumn being 6, so it stays the slot after the six list-page columns.